Errors raised while writing an .xls file carry nothing but a ready-made French sentence. The caller cannot tell a too-long text from a damaged file or a write that simply failed, except by parsing the message. The wording also differs from one place to another. For a text that exceeds the cell limit, the check before writing and the writer of the shared string table each say it in their own way. Every error from this writer should carry a category the caller can branch on. It should also carry a short, lower-case reason that the caller can place into its own sentence, and too-long texts should read the same wherever they are caught.

Right now the writer throws `ErreurClasseur` built from a full sentence, for example "Texte trop long pour une case : %1 caractères, %2 au plus." from `verifierLongueurTexte`, or "Chaîne partagée trop longue" from `ecrireSst`. Elsewhere in the project, `ErreurClasseur` is moving to a constructor that takes a `GenreErreur` plus a bare reason, and callers such as `ecritureRefusee` already wrap the reason into "écriture refusée dans la case … : %3". So the messages here must become fragments, with no capital and no final period, or the wrapped text will read badly.

The too-long wording already exists in `verifierEcriture` as "texte trop long (%1 caractères, %2 au plus)". I'll pull that into one `texteTropLong(qsizetype)` helper in this file, beside `longueurMaxTexte`. Then `verifierLongueurTexte`, the 0xFFFF guard in `ecrireSst`, and `verifierEcriture` all use it. I could keep a distinct message for the shared-string limit, since that bound is 0xFFFF and not `longueurMaxTexte`. But the helper always prints `longueurMaxTexte` as the maximum, so for that path the "au plus" figure will be the cell limit and not the 16-bit bound. I accept that for the sake of one wording. It still needs a look: a string already in the file can pass the cell limit and still be refused only at 0xFFFF, and its message would then quote a limit it did not break.

Each error gets a category. Length errors are `TexteTropLong`. Run data whose size is not a multiple of 4 means the input is inconsistent, so it is `Abime`. The two internal guards are `EcritureImpossible`: the SST slicing that can't make progress (n <= 0), and a DBCELL offset that falls outside 0..0xFFFF. These are not the user's fault and not a damaged source, just a file we cannot produce.

Tests should check the category on each path, not the text. A string over `longueurMaxTexte` sent to `verifierLongueurTexte` should give `TexteTropLong`. The same should hold when it goes through `verifierEcriture`, with the cell name and sheet in the wrapped message. Runs of odd length should give `Abime`. The message for a text one character over the limit should contain both numbers exactly once.